Reading image files and PC files handles non-regular files unevenly. The image probe, the image loader, the CLI's image check and its PC-file reader each decide on their own what a FIFO, device or folder gets. A FIFO can block a reader, and a device read as an image never ends. All of these readers should refuse anything but a regular file in the same way. The CLI should also say clearly what kind of file it met.

Today probeImage opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat, checks S_ISREG, and only then calls pread for the ATR header. disk_image's openImageFile repeats the same open-and-check sequence, and the CLI's readPcFile uses an ifstream guarded by is_directory. I am moving all three onto one shared openRegularFile helper. It returns an OpenedFile with an fd, an errno-style error and the file kind, so the caller no longer needs fcntl.h or its own S_ISREG check. A shared helper beats copying the flag set a third time, and it lets the CLI report whether the path was a FIFO, a device, a socket or a folder.

In probeImage, a failed open with a nonzero error still maps through ioStatusFromErrno with io::NotReadable as the fallback. A refusal with no error, meaning the path was not a regular file, becomes plain NotReadable. I still call fstat on the returned fd because st is used afterwards, and a short pread still counts as success. Tests should check that a FIFO makes the probe return NotReadable without blocking, that a missing file keeps its errno-derived status, and that a normal ATR still probes as before.